The dial-up side of the program is unfinished. The dial-up connections menu item only has a declared spot and opens no working window. The "hang up modem" command does no work of its own. When a synchronisation run logs out, the session quietly drops every dial-up connection itself instead of going through that command, which should ask the user before ending the connection. The dial-up window should open and be able to dial. The hang-up command should ask and then hang up. Logging out after a run should end the dial-up the same way the user's own hang-up command does.

Today the tests for the synchronisation window hand the window context a fake dial-up service. After a successful run they expect that service's blanket hang-up to have been called exactly once. After a run against an unreachable server they expect it not to have been called. The cursor test subclasses the fake and overrides HangUpAll so it can note which cursor is showing at the moment of logout. This ties the window to a dial-up service that drops everything without a word. It also means there is nowhere to put the question the hang-up command should ask.

I want logout to ask the program to run its hang-up command, ActionHangUpModem, through the window context's runCommand. The command's registered work then asks the user and hangs up through the dial-up service. I could have kept calling the service directly and added the question there. But then the menu command and the logout would carry two copies of the same behaviour. Routing through the command keeps one path. The dial-up interface is also being reshaped: the blanket hang-up gives way to hanging up one's own connection or a named one, and active connections become entries with an id. A direct call would have to follow those details anyway.

In these tests, the fixture's record of run commands replaces the hang-up counter. A successful run should leave exactly the list holding only the hang-up command. When the server is unreachable, the client never connected, so the command must not appear at all. In the cursor test, a runCommand lambda captures the current cursor when it sees the hang-up command and returns true. The wait cursor must still be up at that point, and the message boxes must still show the arrow.

Other pieces need to change with this. The shared fake dial-up service needs the new methods and the connection list type. The session tests move to counting hang-ups through their context. The window registry needs the real dial-up window and the work for the hang-up command. The screenshot tour probably wants a sample dial-up service, so the new window can be pictured on a machine without a modem.